The certificate baseline is stored through an interface shaped like the Windows registry. Callers pass value names as strings and registry type codes, probe sizes with null pointers, and get a bare status code. The reason for a failure has to be fetched afterwards from the key. This makes the baseline code and its tests noisy and easy to get wrong. I want the store to speak only about the baseline's own values (count, data, fingerprints), with each failure carrying its kind and message. The fingerprint tests should keep checking the same behaviour under that interface.

Today the fingerprint tests work through the string-keyed interface. The `Program` helper's `stored(const char*)` indexes the in-memory machine values by a name such as `kValueCertificateFingerprints` and returns a `MemoryValue`, so every check goes through `.data`. The write-order test builds a `Recorder` that derives from `SettingsKey`. It has to override five methods: `queryValue` (type, buffer and size pointers), `setValue`, `setValues` taking `ValueWrite` records with names, `describe` and `lastError`. Only `setValues` matters to the test, because it collects names to confirm that fingerprints are written before data and count.

The underlying problem is in the interface. `loadFingerprints` calls `queryValue` once with a null buffer to learn the size, then again to fill the buffer, and it tells outcomes apart by `NotFound`, `Ok`, `Error` and `Busy`. The human-readable cause lives in separate state reached through `key.lastError()`, so `traceStoreError` needs both the key and the status. None of that registry detail (type codes, the `MoreData` dance, name strings) means anything to the baseline. It only ever reads and writes three known values.

I am replacing the interface with one keyed by a small enumeration of the baseline's values. It offers a size query, a read into a span, and a batched write. Each call returns either a value or an error that carries its fault kind and message together. I considered keeping string names behind constants and adding helpers, but the names would still leak into every test and fake, and the separate `lastError` would still be needed. With errors as values, `traceStoreError` only needs the error. An absent value, or a buffer that is too small, is not reported as a store failure, which keeps the current rule that a missing value is not an error.

In this file the changes follow from that. `stored` takes the enumeration and returns the byte vector directly, so `.data` disappears. Erasing and assigning work by enum, and the size checks read `.size()` on the vector. The `Recorder` shrinks to `valueSize` and `readValue`, which both answer "absent", plus `writeValues`, which records the enum of each write, and `describe`. There is no `lastError` to override any more. The in-memory settings support and the registry-load fixture have to move with it: values become plain byte vectors keyed by enum, `createKey` no longer takes a path, and read counters are keyed by enum. Other implementations of the old key interface probably need the same treatment, and I still need to check each one.

The edge cases stay as they are. An absent fingerprint value with zero records counts as loaded, while an absent value with records falls back to serial and subject-name comparison. A stored size that does not equal records times `kFingerprintBytes` is unfitting. The fallback test covers no value at all, one byte short of two records (`2 * kFingerprintBytes - 1`), and 1000 bytes. After the next save the value must hold three fingerprints and the baseline must carry the changed one first. The new error form also has to keep read failures distinct from absence, which the in-memory store models with `failReads` returning a default error.

The tests should pin down three things. First, the saved fingerprints line up one per record with the certificates. Second, the write order is fingerprints, then data, then count, so that a store without transactions that stops part-way leaves a count that does not fit. Third, each unfitting size leads to the fallback and a later save that rewrites the value at the right length. None of these assertions should change in meaning, only in how they reach the stored bytes.